The end-to-end test keeps its own copies of the fixture dialog's control IDs, window title and close exit code, mirrored by hand from the fixture's source. If the fixture changes, the test silently drifts and looks up the wrong controls or window. The test and the fixture should draw these values from one shared definition so they can't disagree.

Right now the test file declares kFixtureTitle as a literal string, kFixtureExitCode as 7 and an anonymous enum of control IDs from kLabel = 100 through kEdit = 113. A comment points at fixture/main.cpp as the source of truth, but nothing enforces that. The fix is a shared header under fixture/ that both the fixture and the test include. It would hold the IDs and the exit code in a fixture namespace, and the title as a macro, OCTO_FIXTURE_TITLE. A macro is probably used for the title because the fixture's dialog resource or its wide-string usage needs it as a literal, while the test keeps it as a narrow char array.

I keep the local names kFixtureTitle and kFixtureExitCode, and I pull in the fixture namespace with a using-directive, so the existing test bodies compile unchanged. The fixture's main.cpp, and probably its resource script, must switch to the header's values too, otherwise the duplication just moves. The shared IDs have to keep the current values, 100 to 113, and the exit code 7, so existing tests still pass.